Three problems in the resolution editor. First, the tops of the accents on capital letters, most of all the double acute on Ő and Ű, are cut off in the text editor's lines. Second, the editor turns every CR LF in a loaded text into a bare LF, and new lines are typed as LF. The text is then converted back to CR LF on save, so a text that came from elsewhere with other line breaks does not keep them. Texts should be stored and shown exactly as they are, with typed lines ending in CR LF as the register expects. Third, Esc in the text field should cancel the form the way it does in every other field.

The editor is a QsciScintilla set to Courier New 10 with EolUnix. setRecord replaces every "\r\n" in record.text with "\n" before calling setText. The header comment and a ResolutionTextForDb helper say the text goes back to CR LF when it is stored. So what is on disk and what the editor holds do not match exactly once a text has CR LF line breaks, and any text whose line breaks are not CR LF gets normalised without anyone being asked. The Resolution struct's comment is being reworded to "exactly as stored", and the helper is leaving the header, so the editor has to keep line breaks verbatim. I set the EOL mode to EolWindows so Enter inserts CR LF, and I pass record.text to setText unchanged. Scintilla shows mixed line endings without trouble, so a foreign text stays as it was. The save path and any code that compared against the converted text still need a look, because it no longer goes through ResolutionTextForDb.

The clipping comes from Scintilla cutting each line at the font ascent. In many fonts the accented capitals reach higher than that. Picking a different font would only hide the problem on some machines. I measure instead: QFontMetrics::boundingRect of a string of the Hungarian accented capitals, take the negated top, and compare it with ascent(). setExtraAscent then gets the overshoot clamped at zero, plus one pixel of margin. This has to happen after setFont, because the measurement uses editor->font(). If the font is changed again later, the call has to be repeated.

For Esc, QsciScintilla swallows the key itself (it cancels autocompletion or a selection), so the form never gets it. The form already has an eventFilter that handles KeyPress for its widgets. When the watched widget is SynEdit1 and the key is Escape with no modifiers, I click btnCancel and return true. Esc with modifiers still goes to the editor. The existing capital-letter handling for the subject combo box is left as it is.

Tests should pin down that a record whose text has CR LF, lone LF or mixed breaks comes back out of the editor with the same string. They should also check that Enter in the editor inserts "\r\n", and that a plain Esc sent to SynEdit1 triggers cancel. Checking that the extra ascent is at least 1 is cheap as well.